The reasons given when a tactile page cannot be prepared are hard-coded Portuguese strings in the code. The page having no printable area, being too large, or there not being enough memory for the drawing are all affected. Like the other user-facing text, they should come from the message catalogue, so they can be translated and maintained in one place.

prepareTactilePage fills `why` with literal Portuguese text in three cases. The first is when inkSideOf(tactileArea(oriented)) is below 1. The second is when that side exceeds Canvas::kMaxSide, where the text is built by concatenating the centimetre figure kMaxSide / (10 * kVectorUnitsPerMm). The third is when preparePage returns nothing. Other code already uses messageText with catalogue keys, and the callers are being converted the same way, with values filled in by withValues instead of concatenation. Since the limit is spliced mid-sentence, I use a placeholder template rather than splitting the sentence into prefix and suffix keys. That lets a translation place the number wherever its grammar wants.

I add three keys, PXTATSEMA, PXTATGRAND with one value, and PXMEMDES, and include messages/messages.h. Their catalogue texts still need to be written to match the old wording. `why` is embedded by the caller into the PXINKSWELL message, so these fragments should probably stay lowercase and have no final period. A test should check each of the three failure branches for its resolved text, and that the size limit appears in the too-large message.